The zlib code lives in two places. The image block code keeps its own per-thread libdeflate decompressor and its own level-1 zlib compress routine. These copy what the shared zlib codec already does, and the copies can drift apart in how they handle edge cases.

I want the image code to use the shared codec for both whole-buffer inflate and deflate, so one implementation serves both. Behaviour must not change:
- Picture blocks still inflate and round-trip as before.
- Damaged or oversized streams are still refused the same way.
- The picture compression failure still reports "cannot compress the picture data".

Two files currently hold their own copy of the same libdeflate setup: a thread-local `unique_ptr` with a free functor behind `Decompressor()`. The image side then calls `libdeflate_zlib_decompress` directly in `InflateWhole` and `InflateBlock`. `InflateZlib` in the codec calls `libdeflate_zlib_decompress_ex` and never uses the `in_used` count it gets back. `DeflateBlock` in the image code is a full copy of `compressBound`/`compress2` at level 1. That copy differs only in its error text.

I want one narrow primitive in the codec that does a single whole-buffer inflate into a caller's span. It reports three outcomes: done, out of room, or damaged. It also reports how many bytes came out. Returning a small enum is better than exposing `libdeflate_result`, because the image code then no longer has to include `libdeflate.h` at all. Throwing is the wrong fit: `InflateBlock` treats failure as a cue to fall back to `InflateStreaming`, and `InflateZlib` has to tell "grow the buffer" apart from "damaged". The deflate helper takes a `what` name so `DeflateBlock` can keep its exact message. Since `InflateZlib` already discards the consumed-input count, switching it to the plain call loses nothing. Per libdeflate's documented behaviour for that call, bytes after the stream are ignored; the header should say so.

There are some edge cases. The image code checked for a null decompressor before use. The shared `Decompressor()` still needs a look to see how it handles a failed allocation. `InflateWhole` must keep its extra check that the produced count equals `out.size()`. `InflateZlib`'s growth loop must still free the block and retry only on no-room. Tests should pin down these behaviours:
- A valid stream inflates exactly.
- A too-small buffer yields no-room.
- A truncated or corrupt stream yields damaged.
- `InflateBlock` still falls back to streaming for overlong streams.
- `DeflateBlock` round-trips.